Programs running on the windowing layer cannot capture what the whole display shows, and they cannot exchange text with other programs through the desktop clipboard. Tools that need screenshots of every window, or that need to copy and paste, have no way to do so today.

The DisplayBackend interface handles windows one at a time. It can raise a window by title, and SnapshotWindow gives one window's back buffer. Nothing returns the composed screen, which is the bounding box of the monitors with every program's windows, and nothing reads or sets the clipboard. I'm adding three pure virtuals: CaptureScreen returning a Bitmap, SetClipboardText returning bool, and ClipboardText returning an optional string, with nullopt meaning no text. This pulls in the optional header. The comments set the contract. The clipboard text must stay available to other programs for as long as the process lives or until another program takes the clipboard. Capture may be called from any thread.

Free wrappers in the window system forward to M().backend. Both the X11 and headless back ends have to implement the new virtuals. For headless, screen capture should compose the shown windows of every thread's back end, and the clipboard should be shared across the process. The test should create windows on the main thread and on a worker. It should check the 1024×768 size, both windows' pixels, and black background. It should read the worker's clipboard text from the main thread. It should also confirm the worker's window disappears after StopWindowSystem.